When a run resumes in an output folder, the finished game records are loaded from every game folder there, including leftovers from a different run. Resuming should only count games the current plan actually asks for, and only if each record matches the game the plan has at that index.

Today loadFinishedGames(dir, problems) scans the run folder and returns every finished GameRecord it can read, keyed by index. Unreadable ones are left out and reported in `problems`. Nothing ties a record to the current plan, so a folder reused with a changed plan (other engines, openings or fewer games) could pass off stale results as done. I want an overload that takes the list of indices the plan covers and reads only those folders. I also want a separate belongsToPlan(record, plan) check, so a record from another run gets run again rather than counted. Checking after loading, not inside the loader, keeps the loader plan-agnostic. It also lets the caller report mismatches its own way. The header now needs runner/plan.h.

Edge cases: indices missing on disk, indices beyond the folder count, and records whose stored game details differ from the plan's entry at that index. Callers that resume probably need to switch to the new overload. Tests should pin that folders outside `indices` are ignored, and that a mismatched record is rejected by belongsToPlan while a matching one passes.